The offline scanner now examines files inside archives and CD images such as ZIP, tar, ISO 9660, CAB, 7z, RAR and LHA. Users need a command-line switch to turn that off. A scan can then skip slow or large archive contents when only loose files matter. The switch has no meaning with the undo mode, so it should be refused there.

Today main builds a Scan from the parsed options and sets clean, unshare and the output settings. The Scan struct is getting an archives member that defaults to true, so archive scanning is on unless someone turns it off. I want a negative flag, --no-archives, that keeps the default as it is and stores its inverse into scan.archives. Its help text should list the archive and image kinds, so users know what gets skipped. I mark it ->excludes(undo), the same way the other scan-only options relate to the undo option. Undo replays recorded changes, and it never looks inside anything.

A separate bool, no_archives, is declared next to the other flags and defaults to false. That way the default behaviour still looks inside archives. I would rather not add a positive --archives flag with a default of true, because CLI11 flags set true when given, and an "off" switch is clearer. The code that acts on the archives member still needs a look, to confirm that it really is consulted. Tests should check that, with the flag, a worm inside a ZIP produces no finding while a loose copy still does. They should also check that combining it with the undo option is rejected at parse time.